Start-up feels sluggish. The splash can paint before it has actually reached the screen. The main window does heavy work before it appears: it builds its icon, decodes the wallpaper and lays out the table, and some of that happens twice. Windows also set their icon one by one. I want the splash on screen promptly and already in the main window's font. The main window should appear first, with the icon and wallpaper following. Every window should share one icon, and a bad wallpaper path should still be reported.

Today StartAtomara only sets the title before building the splash. The splash is shown and repainted straight away, so its first paint can land before the window is mapped, and it gets whatever font the application default gives it. The TfrmAtomara constructor calls setWindowIcon(AppIcon()), and TfrmAbout::FormCreate does the same. ApplyNamingScheme always calls PeriodicTableResize and update, even before the first show, when the show lays the table out anyway. LoadWallpaper decodes the picture during settings loading, which probably happens in FormCreate before main->show(). All of that sits between the splash and the main window becoming visible.

My plan is to set the application font once, to platform::WindowFont(13), before the splash exists, and to process messages between show and repaint. After main->show() I process messages again, then install AppIcon() once with QApplication::setWindowIcon, and drop the per-window calls. Windows created later, such as element info and graph, inherit that icon. I defer wallpaper decoding. At start-up the settings path should only check that the file opens, so it still throws EFOpenError, and remember the path. ShowPendingWallpaper, run guarded after the show, then decodes it exactly once. ApplyNamingScheme skips the resize while the window is invisible. Tests should check that an unreadable wallpaper still raises at start-up and that the pending path is consumed only once. They should also check that the main, about and tool windows carry the application icon, and that the splash uses the main window's font.